The pre-flight checks that run before a password is asked, namely whether a new safe can be written at a path and whether an existing safe can be read, report their answer only as a bool plus a reason string. Callers cannot tell which system error lay behind a refusal. They should get the errno together with its text. A check that passes should leave nothing behind in the folder.

Today canReplaceFileAt and safeIsReadable both return a bool and fill a reason string through an out-parameter. The errno is turned into text right away, so a caller gets the message but never the code. The fill and guard steps inside the atomic replacement, such as fillFreshFile and targetUnchanged, follow the same pattern. Every caller has to declare an empty string, call the check, and then read the string. I want a single shape for these checks: an optional Failure that is empty when all is well and otherwise holds an error number and a detail text. A system failure carries errno with strerror's text. A refusal that has no errno, like a writer's own message, a guard's refusal or "not a regular file", carries 0. Turning the predicates around into cannotReplaceFileAt and safeNotReadable lets callers write "if (const auto f = check(...))" in one line, which the create flow and the CLI's checkBeforeOpening can use directly. SafeFileLock::acquire also loses its reason parameter, and I still need to look at its other callers.

The test should pin the mapping from errno to text and confirm that nothing is left on disk. An existing file and a new name both pass. A folder gives EISDIR, a missing parent folder gives ENOENT, and a regular file used as a folder gives ENOTDIR. In each failing case the detail must equal strerror of that code. After all the probes, the existing file still holds its old content and the folder lists only what was there before, so the trial fresh file is really removed.